When a modal test script throws an exception, the exception escapes the modal hook. The test blows up instead of reporting a clear failure, and the dialog may be left running. A throwing script should be reported as a test failure that includes the exception's message, and the dialog should still end, with DoModal returning IDCANCEL.

In AfxTestModalHook the script registered through AfxTestExpectModal is called directly as script(driver, *pWnd). An exception thrown inside it propagates out of that callback, so the check that follows never runs. That check reports "ended without closing it" and ends the dialog with endWith(pWnd, IDCANCEL). Escaping from inside a modal loop is also risky, since the exception would probably have to unwind through Qt's event dispatch.

I'll wrap the call in try/catch. For std::exception I report "the script of … threw: " plus e.what(), reusing describe(). A catch-all covers anything else, with just "threw". After the catch, execution falls through to the existing check, so the dialog still ends with IDCANCEL. I prefer this to duplicating the end-dialog logic inside the handler. This needs <exception>. The test should use CaptureFailures to record a runtime_error("boom") and check that DoModal returns IDCANCEL and that the first failure contains "threw: boom".